A connection listener that removes itself from inside its own callback can hang the client. This happens when the report runs on a thread other than the receive thread, for example the thread calling Disconnect. The same applies to server message listeners. Self-removal during a callback should return at once and must not deadlock. Removal from any other thread should still wait until an in-progress call has finished.

Right now RemoveConnectionListener and RemoveServerMessageListener skip the wait only when IsCurrentThread() is true, meaning only on the receive thread. Their waits are for connection_listener_in_call or listener_in_call to stop pointing at the listener. ForEachConnectionListener can probably run on other threads too. When Disconnect reports ConnectionClosing from the caller's thread and the listener removes itself there, the wait predicate never becomes true and the thread blocks on its own call. "Receive thread" is the wrong thing to test. What matters is whether the call in progress belongs to the current thread.

I'll record std::this_thread::get_id() next to each in_call pointer, in connection_listener_caller and listener_caller, at the point where it is set under the lock. Each wait predicate then also accepts the case where the caller is the current thread. This replaces the IsCurrentThread() check and works on any thread. A test should add a self-removing listener and a second listener, connect, and then call Disconnect. It should check that the self-remover gets no ConnectionClosed while the second listener does, and that nothing hangs.